The DBF logon option repeats every setting (username, password, database, DBF format, code page, Unicode) by hand in six places: INI load, INI save, command-line parameter load, command-line output, reading from a connection and applying to one. The sqlite, Access and Oracle kinds repeat the same pattern. Adding or renaming a key means editing all six places, and any one can silently drift. I want each kind's keys described once, with every surface following from that description. Saved files, parameter names, defaults and the provider options set on the connection must stay exactly as they are now.

Today TDBFDBLogonOption has six hand-written methods. LoadFromIni calls the base, then reads Username and Database with empty defaults, DBFFormat defaulting to "dfdBaseVII" and CodePage defaulting to "dpDefault". SaveToIni writes the same four keys. LoadFromParams reads dbf_username, dbf_password, dbf_database, dbf_format, dbf_codepage, and dbf_unicode through UnicodeParam. ToCmdLineParams emits every pair except the password. LoadFromConnection copies Username, Password and Database from the connection fields and reads DBFFormat, CodePage and UseUnicode as provider options. ApplyToConnection writes all of these back and also forces five options to "True": IgnoreDataErrors, IgnoreMetadataErrors, IgnoreBrokenTables, AllFieldsAsNullable and Direct.

The cause of the drift risk is structural. Each key's name, its parameter spelling, its connection field or option, and its default are scattered across methods. Nothing checks that a key loaded from INI is also saved, or that a parameter that is read is also emitted. The sibling kinds show the same shape, so I am moving all of them together onto one declarative per-kind table of keys.

For DBF, each row carries everything the six methods used to spell out. The ini name, the member, and the default where there is one ("dfdBaseVII" and "dpDefault"). A parameter suffix that the "dbf" prefix turns into dbf_username and the rest. Then either a TUniConnection field or a provider option name. Password and Unicode come from shared rows so every kind treats them alike. I use WhenEmpty("False") to stand in for the old UnicodeParam call, though whether that exactly matches UnicodeParam's extra argument still needs a look. The five forced options become constant-option rows, applied on every connect but never loaded. A compile-time completeness assertion over the table replaces the hope that six methods agree. I rejected the smaller move of keeping the methods and calling shared helpers, because it still leaves six lists to keep in step.

Unlike sqlite and Access, DBF never accepted the unprefixed "username", "password" or "database" parameters, so these rows get no plain-name fallback. The password must stay out of the INI file and out of the command-line output, as it is now. I need to confirm that the shared password row behaves that way. The defaults used to apply only when reading INI. LoadFromParams took the raw parameter value, so I need to check whether the table also applies the defaults to missing parameters, and keep the old behaviour if it does. The order of keys written to the INI file should also stay the same. The per-kind code that the table cannot express stays as ordinary code: FindFault and ToLogString, which still formats DBFFormat and CodePage.

Other things have to change alongside this. The header must drop the six override declarations and declare the static LogonKeys accessor. The UIniFile include goes, because this file no longer touches INI directly. The base class has to route the old virtuals through the table. Callers of the old SetOption and GetOption helpers in other kinds switch to the logon_keys namespace.

A test should round-trip a DBF option through every surface and compare the result against the old output. It should cover INI save followed by load, including the two defaults when the keys are absent. It should check the exact dbf_-prefixed parameter names both in and out, and that the password never appears in saved or emitted text. Finally it should check that applying to a connection sets the fields and the DBFFormat, CodePage and UseUnicode options, plus all five forced options with the value "True", and that reading back restores the same values.